The prepare binary's tests only check that reader errors become exit statuses; nothing runs a full study end to end. I want coverage showing that the bundled naphthalene example prepares cleanly, that the configuration echo in data/config.inp reports the lattice taken from the crystal file rather than any vectors in the input, and that the structure files get written. An unsupported compute engine should exit with status 1 and a clear error, but only after the structure files exist. This protects the preparation flow and its user-facing messages from silent regressions.

Today the prepare tests stop at input validation. One case checks that a reader error maps to exit status 1 and names the offending option, for example "-trackdir". Nothing exercises a real study folder. That leaves the success banner, the config echo, and the files written under data/ unchecked. The example shipped in examples/naphthalene is a natural fixture, so I'll copy its krymo.inp and naphthalene.cif into a ScopedStudyDir, using a small helper in an anonymous namespace that reads from krymo_test::source_dir().

For the success case I run the executable with "-info false", assert status 0, and look for the exact success line, misspelling "Succsessfully" included, since that is the text the program prints. In data/config.inp I check two things. First, that the crystal line is followed by the "/" terminator. Second, that the vectors shown are the crystal's in standard orientation: a along x, so vector_a has zero y and z, and vector_c begins with a negative x component. For vector_c I match only a prefix, so rounding in later digits doesn't make the test brittle. I also check that cellvec.dat and unitcell.cif exist.

For the failure case I edit the copied input, replacing "compute_engine  = 1" with engine 4. The replacement is exactly 19 characters, so the spacing must match the example file, and find() would throw npos into replace if it didn't. The run should end with status 1, an ERROR line attributed to main_prepare, and the message listing the supported engines (Gaussian, ORCA, Q-Chem). The important ordering point is that config.inp and cellvec.dat already exist at that point. That means the engine check happens after the structure output, which the prepare code probably needs to guarantee. I'll confirm that before relying on it.